The simulated device fleet runs all of its control-port work from one epoll loop. That loop covers the listening sockets, fresh connections and connections streaming uploads. When some recorders are busy pushing upload chunks, a new recorder's connection and login wait their turn behind that input, and checking one chunk can take milliseconds. Real devices each have their own processor and answer a login at once. The simulator should do the same: accepting a connection and answering its login should go ahead of other connections' bulk input, so the console never sees slow logins that real hardware would not cause.

Right now `Fleet::step` waits on the single set `ep_`. The events come out in whatever order epoll hands them over. A `kListen` event calls `accept_all` for the device index carried in the tag. A `kConn` event looks up the connection, flushes it on EPOLLOUT, then reads it through `read_conn` unless it is paused. Nothing gives one connection priority over another. A listening socket that becomes readable while several connections have upload data queued may sit until those reads are done. A freshly accepted connection that sends its login is in the same position.

I want a second epoll set, `door_`, created next to `ep_` in `open()` and closed in the destructor. It holds every control port and every connection that has not logged in yet. The door's own fd is armed in `ep_` as `kDoor`, so the main wait still wakes when something arrives there. On that event I call `serve_door`, which runs a zero-timeout `epoll_wait` on `door_` and handles what it finds: it accepts on listeners and serves connections. I also call `serve_door` before each `kConn` event in the main loop. That way a waiting login is answered between upload connections, not only once per outer wake.

I could have kept one set and sorted each batch of events by kind. That falls short. A login that becomes ready while a batch is being processed would still wait for the next `epoll_wait`. Sorting also cannot tell a connection that has logged in from one that has not. A separate set gives a cheap non-blocking poll at any point in the loop.

`arm` needs an optional epoll argument that defaults to `ep_`. Every place that deletes a listener from epoll must then use `door_`, in `reboot_device` and in `move_control`. `listen_device` arms into `door_`. Connections need an `at_door` flag that starts true. Their arming has to choose the right set, so the other arm calls on connections probably need to go through a helper. Once `read_conn` has run and `session->logged_in()` is true, the connection leaves `door_` and is re-armed in `ep_`. It keeps its current interest, EPOLLIN unless paused plus EPOLLOUT if `want_out`. I must look the connection up again after reading, because the read may have closed it. Connections closed while still at the door must also be removed from `door_`, so I need to check the close path.

A test should put one or more simulated recorders under a sustained upload and then log a new one in. It should pin down that the login is answered promptly and does not wait behind the upload traffic. It should also check that the logged-in connection keeps working in the main set. That means its reads, pause and resume, and pending output still happen. Another check is that a rebooted or moved device's listener is dropped from the door and re-added there.